In the collector reports, amounts on screen don't match the printout. The grid shows balances and placed amounts as whatever raw value the engine returns, such as 3650 or 2452.5, left-aligned. The printed report shows them right-aligned with two decimals. The account window's Balance field has the same problem unless the server sent it as padded text. Every amount the user sees should appear with two decimals and be right-aligned, on screen and on paper alike.

Right now `printed` holds its own private idea of which columns are amounts. It keeps a `std::vector` of indices per `Kind`: {2} for LastWorked, {4, 5} otherwise. It checks membership with `std::find`, and it formats each amount cell through `Money::fromValue` and `toString`, falling back to `format::display`. The on-screen grid for the same report never receives that list, so it cannot format or align those columns. Elsewhere, amounts on screen depend on a per-column `AmountColumn` delegate, which only some grids install.

I'll move the list into a public `amountColumns(Kind)` next to `totalColumn`. The form can then pass it to the grid, and `printed` can use the same list. A `QList<int>` gives me `contains`, which replaces the `std::find` dance. For the cell text, `printed` will call `format::amountOf`, the same helper the screen will use, so paper and grid cannot drift apart. The Balance field also gets `amountOf` whenever it doesn't arrive as padded text, and it is right-aligned. I prefer moving formatting and alignment into the grid's model over adding another delegate. Tests can then read `Qt::TextAlignmentRole` and the display text straight from the model, so the existing delegate-based checks need rewriting.

Edge cases: the engine may hand over an int, a double, a negative fraction, or non-numeric text. A test should pin 3650 to "3650.00", 2452.5 to "2452.50", and -0.07 to "-0.07", and "n/a" should pass through unchanged. How empty or null values come out of `amountOf` still needs a look. The payment window tests should assert that the amount cells are right-aligned and read "100.00".